The timing of a "Расчёт" press is a single run of the worked example. It gives no spread, so one noisy run cannot be told from a real regression. The two continuations are timed from hand-typed constants that can drift from what the model actually produces. I want the whole press timed as median, mean and spread, and on a design near the A limit as well as the worked example. It should be compared against the straightforward angle evaluation, with each numerical routine timed on its own, and `--batch` throughput measured on one and two threads.

Today the benchmark types the worked example into a MemoryWindow with "," as the separator and presses Button1Click in a loop. It keeps only the result through DoNotOptimize and never checks that the press completed. If a change broke the design, the benchmark would keep timing a failing press and report it as fast. RatedContinuation and LoadContinuation call TrackRatedPoint and BuildLoadCharacteristic with the literals 0.0825, 0.106 and 0.0946. These are probably the worked example's A, φ and target γ, but nothing ties them to the model. Each benchmark runs once, with no aggregates.

Several needs come together here. A single run says nothing about noise, so the whole press should repeat. I want fifteen repetitions reported as aggregates only. The worked example's A is small, about 0.08. The interesting case is a low-voltage design whose A, about 18.9, sits near the limit of 20, where the rated continuation starts β at 4. So the press should run over a small fixed set of designs, picked by an argument named "design". I'll keep that set in a header the bench owns, together with a helper that types a design with "." as the separator. That is why DesignProcedure gets '.' here. The same press with the straightforward angle solvers plugged in gives the baseline. It is probably much slower, so five repetitions should be enough there.

For the routines, I won't keep literals. A function-local static solves the worked example once and keeps the CompletedDesign and the LoadTable. Most routine benchmarks then read A, φ, ψ and β from real output, and the continuation targets follow the model if it changes. The load continuation's target becomes the last row of the table's γ. SolveAnglesRated should be timed the way the continuation calls it: from the solution one step below, at 0.999·A, so the iteration count is realistic. SolveAnglesLoad likewise starts from the point at t·(1 − 1/1200). The smaller pieces are each timed on their own: the Givens solve, sin/cos and tan, the pulse factors, DeriveModelParameters, ParseDecimal and FormatResult. For the trig functions I nudge x every iteration so the compiler cannot hoist the call. TrackBar1Change cycles the slider through kLoadRows positions and clears the window history each time, as the press loop does.

Edge cases: the press loop must stop with SkipWithError when Button1Click does not return ClickOutcome::Complete, rather than timing failures. The batch benchmark builds a grid of realistic designs from 5 V to 1 kV and 20 mA to 50 A, over both flux densities, both diode drops and both limb counts. It feeds the grid to RunBatch, and if any row comes back with a message it skips with an error. It runs with jobs 1 and 2 on real time, because CPU time of the main thread would hide the worker threads. Items processed are designs, plus a per-thread rate counter to show how well the work scales.

Beyond this file, the bench target has to link the cli batch code and the straightforward solvers from the test-side common code. The DesignProcedure constructor taking an AngleSolvers argument probably still needs a look to confirm it fits here. The MemoryWindow include now comes in through the bench designs header.

As for tests, the benchmark is not a test. What should be pinned down elsewhere is that every bench design completes, that the straightforward solvers reach the same angles as the default ones, and that the realistic batch grid produces no message rows. Then a skipped benchmark points at a real break.